Several chat screen test files each define the same Ann and Bob names and passwords, and they repeat the same setup that makes a local service, adds both users and starts it. Share these through the common test fixture, so the tests stay in step and the setup lives in one place.

Today the notes, late-answers and at least one other chat screen test each keep their own annName, annPassword, bobName and bobPassword constants, mostly in an anonymous namespace. The notes and late-answers tests also repeat the same init steps: make a LocalService, add both users, then QVERIFY on ChatScreenFixture::startService. If anyone edits one copy, the copies drift apart. I'll put the four strings in the fixture header as inline const QString, so every test that includes the header shares one definition and does not break the one-definition rule. Next to them I'll add startServiceForAnnAndBob. It builds and starts the service through the existing startService and returns nullptr when the service cannot listen.

Returning a null pointer keeps the QVERIFY in each test's init. That way the failure is still reported at the test's own location, not hidden inside a header helper. The test files replace their local constants with using-declarations, so all the existing call sites compile unchanged. Each init becomes an assignment followed by QVERIFY(service). The check that matters is that the login tests still pass with both users registered.